Two catalogue test fixtures each carry their own copy of the helper that renders a QTreeWidget as a "caption(child,child)" string for assertions. The copies can drift apart, so the rendering should live in one shared place that both fixtures use, with identical output.

Right now this fixture defines a static recursive Shape over a QTreeWidgetItem and an instance Shape(int tIndex). The recursive one writes the item's caption and, when the item has children, appends them in parentheses joined by commas. The instance one joins the top-level items with a space. The administrator-mode fixture has the same pair, though its comment reads "caption(child,child)" without the space. Any change to the format would have to be made twice, and a mismatch would silently make assertions in the two suites mean different things.

I'll move the logic into a free function, TreeShape, that takes a QTreeWidget*, and put it in a shared header that both fixtures include. I keep the Shape(int) wrapper so existing call sites stay untouched. It just passes trees[tIndex].get() through. The moved function must keep the exact output: a leaf gets no empty parentheses, and an empty tree gives an empty string. Existing assertions in both suites should pass unchanged, and that is what confirms the move.